When Save cannot write the current file because it is read-only or gone, the save-as dialog opens without saying why. It should also open in that file's own folder, not the last save folder. The user needs the reason shown beneath the dialog's controls.

Today the save-as dialog has accessors for the typed name, the path, the title and the file type, and a NameBox accessor, but nothing that explains why it is being shown. RunSaveNameDialog passes along an own-document path when asked. It can pass nothing else, though the request carries a reason string. So I am giving the dialog SetReason and Reason and keeping a label pointer, m_pReason, which starts as nullptr. The label is created on first use so a dialog with no reason gets no extra widget. An empty string hides the label. Reason returns an empty string when no label exists.

Qt's own dialog lays out its controls on a grid. I am adding the label on the row after the last, spanning all columns, and only if the layout casts to QGridLayout. That avoids reworking the dialog. Its objectName is "saveReason" so tests can find it.

A test should cover the read-only case and the gone case. It should check that the dialog opens in the file's own folder with the name filled in, that the reason text is exact and visible, and that a same-named file in the last save folder stays untouched.